There is no way to search the saved chat logs from the main window. Finding an old message means opening the log files one at a time in the past-log viewer. Users want a "ログの検索(&S)..." item in the tool menu, placed after the existing items. It should open one search window that looks across every log in the log folder. Choosing the item again should not open a second copy.

The main window takes its secondary windows from ChatServices factories and wraps each in a widgets::SingleWindow. The help, about and log viewer windows work this way, and the connection check builds its own factory. A menu action triggers each one, and its click handler calls show(). I will treat log search the same way. I add a makeLogSearch factory to ChatServices, keep an m_logSearch SingleWindow member built from it, add an m_logsearch action to TavikUi after m_check, and connect it to a new m_logsearch_Click that only calls m_logSearch.show().

The main window itself should know nothing about searching. Putting the window behind a factory keeps the history code out of the chat UI and lets tests leave the factory empty. The services comment says the item then does nothing, which SingleWindow probably allows, but I still need to check that it handles an empty function. The real wiring goes in main. A record the search finds should open in the same log viewer the menu uses, so both need to share one viewer object there. Tests should pin the tool menu order as m_log, m_check, m_logsearch and the item text exactly. A test could also check that repeated clicks show one window.